The automatic frame marks cannot reject frames with bloated stars. I want a setting that unchecks any frame whose star FWHM is more than a chosen multiple of the marked frames' median FWHM. It should default to off, so blurred subs stop spoiling stacks without hand culling.

Options today carries the reject and normalise settings, but nothing about star sharpness, so the automatic marks have nothing to judge blur by. I am adding a MaxFwhm float to Options, default 0, meaning every frame stays. It is a factor of the median FWHM of the marked frames, not an absolute pixel width. A fixed width would depend on seeing, optics and binning, while a ratio against the median carries across sessions. I also need one place that makes any value sensible. MaxFwhmOf maps anything not above zero to 0 (off) and clamps the rest into kMaxFwhmMin..kMaxFwhmMax, that is 1 to 5. A factor below 1 would reject the median frame itself, and above 5 nothing would ever go.

The code that reads settings and the automatic marking probably still need a look. They should run the stored value through MaxFwhmOf and compare each frame's FWHM against the factor times the median. Frames with no measured stars need a decision there. Tests should pin MaxFwhmOf at its edges: negative and 0 give 0, 0.5 gives 1, 2.5 stays 2.5, 9 gives 5. They should also check that the zero-initialised Options leaves MaxFwhm off.